The screenshot tour of the online repayment and booking screens waits a fixed 250 ms after opening the card sheet, choosing a card, and opening the password sheet. The sibling tests now wait 300 ms at the same steps. The tour should wait the same 300 ms, so its shots capture the settled end state of each sheet rather than a frame caught mid-animation.

The tour scenes for QZOnlinebackViewController and QZRecordbankViewController step the simulated clock with st.advance(250) at four kinds of points: after the bank-card request settles and the card sheet rises, after tapping the first card row, after tapping surebtn to raise the password sheet, and after the success tick before waiting for the CallBack request. The repayment and withholding tests drive the same flows and now advance 300 at those points. The likely cause is that a sheet's show or hide transition no longer finishes reliably within 250 ms. If the tour keeps the shorter step, the "card-sheet", "card-chosen" and "password-dots" shots, and the keys typed after surebtn, could land on a half-open sheet.

The simplest fix is to apply the same 300 ms value at every point where the tests changed. A shared constant would be tidier, but nothing here introduces one, so I keep the change to matching numbers. The other steps stay as they are: the 500 and 200 steps around the tick shot and the 700 success wait in the tests. The tour's own check is that each named shot looks the same as before, with sheets fully up or fully down. Any other scene that waits on these sheets probably needs the same review.